When a 128K game's pages are too big for even the selector's backup to fit beside a saved slot 1, opening the selector should say so plainly ("Too big to keep: B restarts"). Pressing B should restart the game from its snapshot, so the screen and the program's variables match that snapshot. The Machine128 integration test should pin this path down.

The Machine128 test already fills the pool until SRAM can't hold a state ("Save SRAM" with too-big pages). It does not yet cover the next step: when the packed 128 state grows so far that the selector's backup can't fit beside slot 1 at all. Unit tests check the message via panelLog. The globals comment now says backupMachine 0xFF means "no room". backupPaging and previewed128 are now unused, since a 128's backup keeps its paging and survives any preview. So on the real machine I want to see the whole flow: open the selector, get the no-room state, press B, and get a restart. I also reword kNoBackup to "Too big to keep: B restarts", and the selector test's expected string changes to match.

For the test, I write random noise into pages 4 and 7 so the packed form balloons. Then I take the snapshot bytes from offset 27 (0x7E00 of them, landing at kZ80 + 0x4000) as the expected fresh memory. Then I assert the running game differs from them. Next I press B twice, enter kLoadNewRom, and wait for mode 5, which is the selector. Pressing B should return to mode 2, with memory equal to the snapshot's. I compare only up to 0x7E00 rather than the full 0xC000. The restart uses the stack straight away, so the bytes above that range may differ. PNGs capture both screens for visual checks.